When I switch from one stock to another, the quote panel keeps showing the previous stock's last trade (for example "买盘↑ 35手" in its colour) next to the new stock's price. This persists until the new stock's quotes report a trade, which can take a while. A code change should reset the last-trade label to its initial "0" and the panel's normal colour, so that no stale trade is ever attributed to the wrong stock.

Today ChangeStock stops Timer7, sets CurrentCode, bumps StockGeneration, and resets the forum and big-order state. The quote panel itself is left untouched. Label29 is only rewritten when a quote record carries a last trade. A quote line for the new stock that ends before that field keeps the label as it is, so the old stock's trade stays beside the new price. Re-fetching the quote right away would not fix this, because such a line still leaves the label alone. The fix is for the code change itself to reset the label. I'll give QuotePanel a clearLastTrade that sets Label29 back to "0" and a default QPalette, since that is its first state. MarketController forwards to it, and ChangeStock calls it alongside the other per-stock resets.

The test should load a quote for 600036 that shows "买盘↑ 35手". It then switches Edit1 to 000001 while serving a page that stops before the last trade. Right after ChangeStock, CurrentCode should be 000001, and Label29 should read "0" with the same colour as Label8, an ordinary panel label. After getvtdate for 000001, Label2 should read "11.02元" and Label29 should still be "0". That confirms the short line neither brings the old value back nor fills in a new one.